When a run is killed while writing .eml copies, its half-written temporary files are left inside the day folders. The clean-up at the start of the next run only finds the leftovers it looks for by date, so files from an earlier day, such as a run killed just before midnight, stay behind for good. I want every unfinished copy of a computer to be found and removed by the next run, whatever day it was started, and finished copies must never be touched.

At present writePending builds the full path and calls createTemporary with that path's day folder. createTemporary loops twice and calls makeDayFolder(folder, again) each time. It runs mkstemp on "/.eml-XXXXXX" in the day folder and retries only on ENOENT or ENOTDIR. The temporary therefore lands beside the finished copies of its day. The run queue then calls RemoveStrayEmlTempFiles with QDate::currentDate(), so it probably looks at today's folder only. Strays from other days are missed, and scanning every day folder would mean walking the whole archive.

I will give each computer one folder for unnamed copies, root/computerName/.partial, through a static partialFolder(root, computerName) so the clean-up can compute the same path. It sits under the same root as the day folders, so place() can probably still rename within one file system. createTemporary becomes generic: it tries mkstemp, and only on ENOENT makes the folder with AppPaths::makeFolder and tries once more. The ENOTDIR case no longer applies there. writePending still has to recreate the day folder reserveName() made if it has vanished, because the rename needs it. So before writing, it checks QFileInfo(folder).isDir() and calls makeDayFolder(folder, true) when it is missing. RemoveStrayEmlTempFiles loses its date argument, and its caller in RunControl drops the QDate include. Whether place() should also flush the partial folder's entries still needs a look.

The test should pin down these points. partialFolder gives root/HOST1/.partial. A pending copy appears there and not in its day folder. Strays with a recent and an old modification time are both removed, for a count of 2. A finished copy from another day survives. A computer with no partial folder yet gives 0.